The shift and referencing dialog reaches every collaborator through the application object: the session, the main plot, the undo history, the peak and series dialogs, the notes window and the main window. Its real dependencies are therefore invisible, and it cannot be built or tested without standing up the whole program. Its cursor fields also have cryptic names (CP, CS, u, Xscl, Get_CPCSU). The dialog should receive exactly what it needs from whoever creates it, should work with no main window attached, and should have readable names. Its behaviour toward the user should stay the same.

Right now many methods of ShiftDialog start with something like `Session& S = A.S` and then go back to the application object for everything else. It calls `A.Plot->Plot_Spec()` and `A.mainWindow.get()`. It records undo through `A.undo` only when that is set, adds regions through `A.peakDialog` only when that is set, and calls `A.seriesDialog->Show()` with no check at all. Notes go through `NotesWindow::Open(A)`. So the dialog's dependencies are whatever App happens to hold at that moment. Some are null-checked and some are not, and nothing in the constructor says which ones matter.

The cause is that App is used as a service locator. MainWindowLogic::FormCreate also builds the dialogs with `std::make_unique<...>(A)`, which ties their creation to the main window. The main window and the peak dialog are moving to explicit constructor parameters, so this dialog should do the same. The session, desktop, settings file, plot, reader, the undo object, the series dialog, the peak dialog and the notes window all come in as references, and all but the desktop are kept as private members. The S member lets the method bodies keep using `S.points` and the other session fields unchanged, so each local alias simply goes away.

I considered passing a narrower facade of App instead of individual references. I'm not doing that because it would still hide which pieces the dialog uses. The main window is the exception: it becomes a public nullable `MainWindowLogic*`. The dialogs now exist before the main window, which receives them as peers, so the dialog cannot take it by reference. Every use therefore keeps its null guard. In MMove the status-bar panels are simply skipped, and Set_Baseline and DrawBaseLineBoxClick skip `Del_Line` when there is no window. Undo, peaks and series become mandatory references, so the undo and peak checks disappear. One consequence is that Measure_Area and Selected_PEnter now always hand the region to the peak dialog, where before they skipped it if the pointer was empty. That matches how the program is actually wired. The series call no longer depends on a pointer that was never checked.

While I'm in here I'm renaming the cursor state. CP becomes CursorPoint, CS becomes CursorShift, u becomes CursorUnit and Xscl becomes PointsPerPixel. Get_CPCSU becomes ReadCursor and CS_from_Point becomes ShiftAtPoint, and each gets a header comment. The clamping of the cursor point to 1..S.points, which allows for the cursor standing beyond the data, stays as it is. The early return when `S.points < 1` stays, and so does the unit suffix appended to captions.

This touches more than this file. The header needs forward declarations for the new collaborators and needs `<functional>` for a callback the referencing code can use to tell the 2D view when the reference changes. The referencing functions probably still use the old names and `A.`, so they need the same sweep. Whatever constructs ShiftDialog has to pass the new arguments and set the main-window pointer afterwards. The include list also gets sorted, drops App.h, UndoHistory.h and PhaseDialog.h, and picks up the undo header.

A test should build the dialog from a session and stub collaborators with no main window, then move the cursor over a spectrum. It should check that nothing crashes and that current_point and Current_Shift show the clamped point. It should check that Set_Baseline records exactly one undo step labelled "baseline", and that a measured area arrives at the peak dialog as a region with the ordered endpoints. Entering a point while the series dialog is visible should reset it. With a main window attached, MMove should fill all four status panels, the last ending in " MHz".